In the calculator window, the unit-converter button (sbCut) and the matrix button (SpeedButton2) are present but greyed out and do nothing. Users can't reach the converter dialog or the matrix window from the calculator, although both windows already exist in the application. Both buttons should be enabled. The converter button should open the converter dialog modally, and the matrix button should show the matrix window. A click on the converter button while a calculation is running should be ignored, as the calculator's other actions are, so no dialog stacks up over a busy computation.

Right now the calculator test loops over a set of controls that must be disabled, and sbCut and SpeedButton2 are in it alongside bbOK, btPrint, bbPaste, BitBtn3, btAdd and bbAddFunc. So the window builds these two buttons disabled, and WireControls gives them no clicked handler. The fmMatrix window already exists in TProgramWindows. It also needs fmMult as its expression dialog so the matrix window works once it is opened, and I'll do that hookup in the constructor. The fix is to enable the two buttons and connect them to sbCutClick and SpeedButton2Click through Guarded, the same way sbEQ and sbStop are connected.

I use Guarded rather than a plain connect because that wrapper probably already handles the busy state. That gives me the "ignore while calculating" rule without a separate check in each handler. The converter is a modal dialog, so it goes through the existing run-modal path. Tests can script that path and see which dialogs were shown. The matrix window is modeless and just gets shown. I need to confirm that sbCutClick sees the busy state through Guarded or checks it itself. The test pins this behaviour down either way.

In the existing test I split the disabled-controls loop: the six remaining names stay disabled, and a second loop requires sbCut and SpeedButton2 to be enabled. A new test starts the window shown, with message boxes and modal dialogs scripted so each dialog returns its own result. Clicking sbCut must record exactly one modal dialog named "fmConv". Clicking SpeedButton2 must make fmMatrix visible, and the test then hides it so later tests start clean. Finally, a click on sbCut inside a BusyGuard must open nothing, so the modal list still has one entry. That needs includes for RunModal, BusyState and the matrix header.